Two gaps in the zip reader. First, archives whose local headers carry their sizes only in a zip64 extra field, with 0xFFFFFFFF in the fixed fields (as "zip -fz" writes them), should extract normally together with the entries that follow, and the check that entries do not overlap or run past the data area should bound each entry's data by those sizes. Second, code that extends the reader cannot get a symbolic-link entry's target. It needs the target as a string, CRC-checked like any entry's data, with targets longer than a path can be refused with a clear per-entry error.

Today readlocalrecord takes a withnames flag. With it false, it decodes the fixed header, checks the signature and returns without reading the name or the extra field. checkentryranges calls it that way, then passes the record to localinfo to get each entry's data position and compressed size. readlocalhdr, used for real extraction, reads everything. So the overlap check and extraction can work from different views of the same local header. When the real sizes live only in a local zip64 extra field, localinfo probably cannot find them without that extra data. It then likely works with the 0xFFFFFFFF sentinel, and checkentryranges could treat the entry as reaching past the central directory and refuse the archive.

The simplest fix is to always read the name and the extra field, dropping the flag. A cheaper variant that reads only the extra field would still need to seek past the name and would keep two code paths that can drift apart. Names are bounded by a 16-bit length, so the extra read per entry is small. Both callers then pass just the position and record. The range check keeps counting the header bytes of an unreadable local header, as its comment says.

For links, I want to reuse the normal data path rather than write a new one. copyentrydata already decompresses and compares against entry.CRC32, raising the invalid-CRC error. So reading a target is just copying into a TMemoryStream and turning its bytes into a std::string. Before copying, I refuse entry.Size above 4095, since PATH_MAX counts the trailing NUL. This keeps a hostile entry from filling memory, and the EZipError names the entry. readlocalhdr and LocalInfo have to move to a protected section alongside the new method so a subclass overriding unziponefile can call both. The header comment should state the length refusal.

Tests should pin down two things. The first is a stored entry whose local fixed sizes are 0xFFFFFFFF with a zip64 extra holding the real sizes, followed by another entry: both extract and no error is flagged. The second is a subclass that collects link targets. It should return a stored relative target and a deflated one, log "link target of long is longer than 4095 bytes" for a 5000-byte target, and log the CRC error for a bad checksum. A plain entry should still be written to disk as usual.